Copying a regular file can quietly produce a short copy. On some file systems (FUSE ones, or those serving the kernel's own files), the kernel's copy call answers "nothing copied" even though content remains. Today that answer is taken as the end of the file. A source that shrinks while it is being copied also ends the copy early with no complaint. And a write that takes zero bytes is simply asked again, forever. I want such copies to come out complete, or to fail with a clear reason, never to succeed truncated or hang. Mirrors and version copies depend on this.

In `RangeCopier::copy`, the kernel path takes a zero return from the copy call as the source's end, just as the read path does. Nothing checks that answer against how long the file was, so a file system that does not support the kernel copy properly produces an empty or truncated target, and the operation reports success. `writeAll` loops while `size > 0`, and a `pwrite` that returns 0 leaves `size` unchanged, so it would spin without end. `copyBytes` in the other copy routine has the same shapes: its kernel loop returns 0 on a zero answer, and its inner write loop adds a zero `w` without progress.

The copier needs a length to judge against, so I give it `st.st_size` from `copyContent`. When the kernel answers 0 below that length, I stop trusting the kernel path (`m_kernel = false`) and retry the same offset with `pread`. That is better than failing outright, because reading usually works where the kernel copy does not. If `pread` also ends below the starting length, the source really shrank. That is EAGAIN, which `copyRegular` turns into "the source became shorter while being copied". A zero answer at or past the starting length is still a normal end, so a file that grew meanwhile is not a problem. A write that takes nothing becomes ENOSPC in both `writeAll` helpers, the positional one here and the string one in the header. `copyBytes` gets the same rules: it counts `done` against `size`, falls back to read/write on a zero kernel answer, returns EAGAIN on a short source and ENOSPC on a zero write.

Edge cases: an empty file never enters the loop. The ficlone attempt comes before any of this and is unaffected. A file that ends exactly at `m_size` still succeeds.

The tests should pin down four cases. A kernel copy answering 0 on the source must still succeed through reading. Zero from both the kernel copy and `pread` must fail. A `pwrite` of 0 into the mirror must fail rather than hang. And a cross-folder version copy whose kernel copy answers 0 must still succeed.